Loading a texture from a damaged PNG can make the image loader ask for huge amounts of memory. If one chunk's length field is corrupted, the decoder reserves that much space before it reads anything, and one bad file was seen asking for more than a gigabyte. There is also a case where an empty image-data chunk makes the decoder write into a buffer it never allocated. Such files should fail to load cleanly, with no texture returned, instead of exhausting memory or crashing. Good images, and the existing pixel-size limits, should work as they do now.

Right now createTextureFromFile passes the path to stbi_info to read the header, checks the size with usableSize, and then calls stbi_load on the same path. The header check stops oversized pixel dimensions before decoding starts, so that part holds. The decoder still trusts every chunk length it finds after the header, though. It reserves space for each chunk based on the declared length, before it has read the chunk. A single damaged length near the top of the file can therefore make it try to allocate something close to the whole 32-bit range. An IDAT of length zero that comes before any real data is also a problem: the decoder ends up copying into a buffer it never created.

The decoder can't be told to check lengths against the file first, so I need to look at the chunks myself before handing the bytes over. That means reading the whole file into memory once. The header query and the decode then both run from that buffer through stbi_info_from_memory and stbi_load_from_memory, so the file is read only once and I walk the same bytes the decoder will see. I'll cap the file at 16 MiB. The game's largest image is about half a megabyte, so that gives plenty of room. A file over the cap, or a read error found with ferror, makes loading fail. The memory functions take the size as an int, and the cap keeps the cast in range.

The chunk walk begins after the 8-byte signature. For each chunk it reads the big-endian length and rejects the file if that length is more than what is left after the 8 bytes of length and type. That also covers a chunk that ends early, which the decoder would fail on anyway, but only after making its reservation. IEND ends the walk and the file is accepted. The walk keeps track of whether an IDAT has appeared yet, and rejects a zero-length IDAT that comes first. Each step moves ahead by 12 plus the length, covering the length, type, data and CRC. Because the comparison is against remaining bytes, not the sum of position and length, it can't overflow. If the file is cut off between chunks, I let it through and leave it to the decoder to decide whether the data is sufficient. I don't validate chunk types or CRCs; that stays with the decoder.

Nothing else in this function needs to change. The usableSize checks both before and after decoding stay where they are.

The existing image test already writes a small grey PNG through greyPng. A new case should take that image, set its data chunk length to a value around two gigabytes (the bytes at offset 33 in that file), and check that createTextureFromFile returns nullptr. It should run next to the existing check that the unmodified image still loads at width 64.